A large tree's position cache has an untested window. The worker can take the tree off its queue and hand over the start of a build before that start is applied. A change that arrives in that window ends the build but does not queue the tree again, so lookups walk until the next change. The test "EveryChangeOfALargeTreeQueuesItAgain" assumes every change requeues the tree, so its final wait can fail depending on timing. I want that window tested on purpose, with lookups shown to stay correct, and the older test made deterministic and renamed to say what it checks.

The existing test makes many single changes, collects walked tops, then asserts that WaitForPositionCache returns true. That holds only if the last change queued the tree. If the worker held the tree with its start hand-off still pending, tsValidating is not yet set. The change then ends that build without queueing it again and without leaving tsValidationNeeded, so the wait returns false and the test fails depending on where the worker happened to be.

To reach that window reliably, the test must stop the interface thread after the worker has posted a hand-off but before it is applied. ServeNextHandOff would apply it, so I split its waiting loop into waitForHandOff and add AwaitHandOff, which waits the same way but leaves the hand-off pending. With 2500 rows the tree goes to the worker. The new test asserts that AwaitHandOff returns true and that tsValidating is absent. It then changes the first node's height and checks four things: the wait returns false, tsValidationNeeded is not set, lookups equal walks, and a second change does queue the tree so cached lookups also match walks. I also make RemoveTree return nothing, since its queued-or-built result is no longer wanted. Any caller that still reads it needs a look.

For the older test I keep its meaning and settle the ending. After walking, I wait once so the worker is idle, then change the last node's height. That queues the tree for certain. It moves no row counted earlier, because only rows after a changed node shift and nothing follows the last one. The comment and name now say that changes stop the build, with the exception for the window, rather than claiming every change requeues.